Several settings pages wrap access to their settings group in a tiny file-local helper that does nothing but return a member: the theme editor has one for the GUI group, the theme selection page has its own copy, the crosshair page has one for the crosshair group, and the scoreboard page one for the scoreboard group. Readers must look up each helper to learn that it adds nothing. The settings struct's members are public and plainly named, so these indirections are noise that hides which field is touched. Remove them and have every call site name the member directly, with no change in behaviour.

In the theme editor, a file-local free function Gui takes a TAppSettings by reference and returns settings.GUI. Every access to the GUI settings goes through it: filling the custom-theme combo, FormShow, ColorOfItem's fallback to Color_PreviewBg, RefreshGuiThemeEditor, the custom-theme toggle, the preset and slot combos, the copy-from-preset button, and save and load. The theme selection page has an identical copy of the function. The crosshair page has the same pattern in Crosshair, and the scoreboard page in Scoreboard. None of them validates, caches or converts anything. Each is a pure member accessor.

These helpers exist only to shorten one member access, and they make each call site harder to read. Gui(Settings).Color_PreviewBg hides the fact that this is just Settings.GUI.Color_PreviewBg. A reader also has to check that the helper really has no side effects. Because the theme editor and the theme selection page each define their own copy with the same name, they are duplicated without being shared. They are harmless, but they add cost with no benefit.

I could move a single accessor into a shared header. That keeps the indirection and only relocates it, and all four are trivial returns, so it buys nothing. I could instead keep the helpers and mark them inline or constexpr, but that leaves the readability problem untouched. The direct member access Settings.GUI, Data.Settings.GUI, Data.Settings.Crosshair and Data.Settings.Scoreboard is shorter and says exactly what is meant, so I delete the functions and rewrite each call.

Const-correctness needs care. Gui took a non-const TAppSettings& and returned a non-const reference. Sites that bind const TGuiSettings& gui keep that binding, and the mutating sites such as PredefinedGuiThemeIndex, RoundCorners, UseCustomGuiTheme, CustomGuiThemeIndex and Color_PreviewBg assign through the member directly, so nothing changes there. GetEditableCustomTheme is called on Settings.GUI just as it was through the helper, so whichever overload resolved before still resolves. One spot needs a reformat: in ColorPickerColorChanged the wrapped brace initializer for Color_PreviewBg moves by one column once the prefix shortens. Helpers in the same files that compute something stay. In the scoreboard file, HudStyle reads settings.HudBuilder.HudStyle through a const reference. I leave it alone and touch only the pure wrappers.

There may be other pages or modules I haven't opened that carry the same wrapper pattern for other groups, and they still need a look. The anonymous or file-local scope of each helper means removing it cannot break another translation unit, provided every use in its own file is replaced. The compiler will catch any I miss, because the name will no longer resolve.

Since behaviour does not change, existing tests for these pages should pass as they are. The useful checks are these. The theme editor still writes PredefinedGuiThemeIndex, CustomGuiThemeIndex, UseCustomGuiTheme and RoundCorners into the settings the form holds. ColorOfItem with item 0 or an item above ColorItemCount still returns the GUI Color_PreviewBg. The selection page's ChosenRow still picks the UserBuilds grid when UseCustomGuiTheme is set and Presets otherwise. The crosshair page still opens the multi tab when DifferentCrosshairs is set.